A project file can carry a NaN or an absurd value such as 1e30 for the export handle length or the fade-in and fade-out lengths, and the reader passes it straight through to the export. These values should be held to the same sensible ranges the preferences already use. A missing or non-numeric value should fall back to its default, so a damaged file cannot drive the export with runaway lengths.

Preferences already bound these lengths: handleDuration to 0.01–60, and both fades to 0–30. The project file does not, so a -nan or 1e30 in a .kvproj reaches exportSettings unchanged. The write side also copies the in-memory values out unclamped. Rather than add a second set of clamps to the reader, I'll describe every export setting once in a table (kExportSettingKeys) that holds the key, the bool or float member, and the decimals and bounds. Preferences, project write and project read then all walk that table, so the ranges cannot drift apart again.

The edge cases are in the read tests. NaN must give the default, not a bound: 1 for the handle and 0.01 for fade-in. Zero for the handle rises to its 0.01 floor. -1e30 on fade-out falls to 0. 1e300 overflows a float, so the clamp has to happen in double before narrowing, and it should yield 30. I'll add these rows to ValuesReadWithTheirClamps. A matching write test should save 1e30, NaN and -4 and check that the file holds 60, 0.01 and 0, with a neighbouring bool still written correctly.